The deviation tuning window is now reachable from the Edit menu, but its tests still leave the riskiest paths unchecked. Nothing confirms that pressing Write after editing a cell asks "Apply changes?" and sends the edited value to the radio. Nothing covers a radio link that cannot be opened at all. The retry and wrong-reply tests check the outcome but never how far the exchange got before it stopped. I want tests for these cases, so that a broken write or a failed port cannot slip through unnoticed. The test file should also follow the project's formatting.

The deviation window test suite already covers several things. It checks the per-band layouts, editing and mirroring, Apply and revert, and a READ against the simulated radio. A retry scenario ends on "Check Connection. Retry or Cancel?" and a wrong-reply scenario ends quietly with no prompts. Both confirm that the image is unchanged and that Command1_0 is enabled again. What is missing is a WRITE that starts from unapplied edits, and a transport that fails before any exchange begins. Now that the main window opens a real DeviationWindow from mnuEdit_Deviation, these paths are ones a user will actually hit.

For the write case I set bandLimits to {134, 176}, open the window and type 42 into a cell. I script Yes for "Apply changes?" and Ok for "Writing completed!". Then I call write() and wait for the exchange. The first prompt must be the apply question. The simulated engine's memory must hold 42 at 0x821, and 0x811 must still read 0xFF. The existing layout test maps data row 1, column c to 0x820 + c - 1, so the typed cell probably lands at 0x821. The 0xFF check at 0x811 guards against the write spilling into a neighbouring byte. Probably that byte is untouched by this edit, but I should confirm the region layout in the tuning exchange code.

For the link that cannot open, the cheapest failure is already available. If I give SimulatedRadioTransport a path to a file that is not a data file, opening it should fail. I write that file with QTemporaryFile and pass its name into the transports lambda. I build the window directly instead of through open(), because open() presumably wires the normal simulated radio. After read(), the last prompt must be "Cannot Open Communication Port.". The test must also pin these points: no exchange is running, the status label Label2 is not set visible, Command1_0 is enabled, and the image is untouched. I use isVisibleTo(w.get()) rather than isVisible(). The window is never shown, so isVisible() would be false no matter what and prove nothing.

The two existing failure tests also need sharper checks. In the retry case, the final prompt alone does not show that retries happened. I assert at least 10 engine requests, which ties the test to the retry count actually being used. In the wrong-reply case, I assert exactly 5 requests. That records that the exchange stops at the bad reply and does not carry on or retry, which is the distinction the silent outcome is meant to express. Both checks also require engine_ to be non-null, so a missing engine fails the test cleanly instead of crashing.

Nothing in the window itself needs to change for these tests. The header is only being reformatted, and the source is reformatted with two local variables renamed. Project includes now come before Qt and standard headers, access specifiers are indented by two, and a few wrapped expressions are rewrapped. I apply the same style to the test file: project includes grouped first and sorted (radio_engine.h moves ahead of radiolink), QTemporaryFile added to the Qt group, private slots indented, and the long QCOMPARE joined onto one line.

One edge case is worth watching. The invalid-port test answers a single Ok and expects no second prompt. If opening the port ever triggers a retry prompt as well, the scripted prompter will run out of answers. That failure would point to the right spot, so I leave the test strict.